The test suite carries checks that repeat what other tests already pin down, and the simulated-link suite includes one that drives a whole simulated minute of streaming. I want it trimmed to tests that each cover distinct behaviour, so it stays quick and easy to maintain.

In the simulated-link suite, EveryFrameOfALongStreamArrivesOnceInOrder resets and initialises the tracker and holds the animal at (100, 50). It then starts continuous output, runs the event loop for 60'002 ms and expects 60 × 30 − 2 samples, every one equal to that position. It is probably the longest-running case in the file. The property it guards, that frames arrive once and in order at the video rate, is probably already covered by shorter tests. The unit's StreamsAtTheVideoRateAndStopsWithOneMoreSample is one. The run-controller tests that compare raw files against Samples(30, …) are others. I still want to confirm that before dropping it.

Shortening the run would only leave a weaker copy of those tests, so I will remove the test outright. I am pruning the same way in the neighbouring suites, and I will drop includes such as trial_report.h and <set> where nothing uses them any more. I also need to check that the fixture's collector is still used by the tests that remain, like HandshakeStreamStopResetAndClose and UnpluggedUnitIsReportedOnceAndTheProgramGoesOn.